Data files saved by many Windows tools begin with a byte-order mark, and some are UTF-16 rather than UTF-8. Import probably does not handle these today: a UTF-8 mark likely spoils the first line, and UTF-16 files are unreadable. XY import should accept UTF-8 with a mark, and UTF-16 in either byte order with a mark, for files and for pasted text. Non-ASCII text such as a `#@set[0].info` name should arrive as proper UTF-8. Large UTF-16 files, stray surrogates in comments and an odd trailing byte must not cause failures or warnings.

The reader probably treats the input as a plain byte stream. A UTF-8 mark then sits glued to the start of the first line, so a `#@set[0].info` directive or the first number on that line is probably not recognised. A UTF-16 file has a zero byte beside every ASCII character and will not parse at all. Files like these are common output from Windows software, so users hit the problem without doing anything unusual.

I want to detect the mark once at the start of the input, drop it, and convert UTF-16 to UTF-8 before the existing line parser sees any text. That is better than teaching the tokenizer about two-byte units: the directive handling, number parsing and messages all keep working on UTF-8. The same detection has to cover `ReadText`, because pasted text can carry a UTF-8 mark too. The conversion must also work across the chunked read window. A surrogate pair or a two-byte unit can be split at a window boundary, so the decoder has to carry state between chunks.

There are several edge cases. A lone high or low surrogate cannot become valid UTF-8. In a comment it should simply pass through without an error. Where such bytes do reach output, the JSON `Quote` helper now writes malformed UTF-8 as U+FFFD, so its documentation needs to say so. An odd final byte in a UTF-16 file is half a character and should be dropped quietly rather than reported. CRLF line ends need to behave the same after conversion.

The test should feed the same content three ways: UTF-8 with a mark, UTF-16 little endian and UTF-16 big endian. The content is a short CRLF file whose info name contains both a two-byte character and an astral one. Each case must read with the same result as the other successful imports, give one plot with both points, and store the info as the expected UTF-8 bytes. A pasted string with a UTF-8 mark must give its single point. A little-endian file of 300000 data lines, far beyond the read window, starts with a comment holding lone surrogates and ends with a stray byte. It must yield all 300000 points and leave no messages behind.